Every command that reads a project file (show, commands, export, download) repeats the same steps: prepare, open the file named by the first argument, and bail out as unusable on failure. Device commands each check `--port` by hand. The wanted outcome is to do this checking in one place, so commands cannot drift apart in how they handle a missing option or an unreadable project.

Today runShow calls prepare(), then openProject(a.positional.at(0)), and returns Unusable when that gives null. The commands and export runners copy this. Download and the device runner also test `a.hasValue("port")` by hand and print "--port is required". I want a Syntax to be able to list the value options it requires, and prepare() to reject a missing one with the same message. I also want one prepareWithProject() helper that does prepare() and then opens the project into an out-parameter.

I use an out-parameter, not a return type that bundles the status and the project. That keeps the existing early-return idiom the same at every call site. Every Syntax brace-initialiser could leave out the new trailing field, but show passes {}. The requirement check must come after `--help`, so asking for help still works without `--port`. Tests should cover help with a required option missing, the exact error text, and the Unusable exit status for a bad project path.